When another program changes the report database while an import is still being written in the background, the main grid keeps showing stale rows once that write finishes. The grid should reload from the file then, as it already does when rows fail to store.

Today FinishWritingBehind waits for the background write and then calls FinishStoredRows. It returns early if that succeeds or if we are at exit. Only when rows could not be kept does it reopen the yield recordset and refresh the main window inside TrapInWindowBox. A successful finish never looks at whether something outside us touched the file, so the grid can disagree with the database. I am keeping the existing reload path and widening its condition: after a good finish I also consult ReportChangeByAnotherProgram and reload when it says yes. At exit I still call FinishStoredRows, but I return without asking about outside changes and without refreshing a window that is closing.

Because a finish can now reload or report even on success, cmdOpenFiles_Click should call FinishWritingBehind only while writingBehind_ is active. Otherwise a fresh batch with nothing pending could trigger a spurious refresh, or probably a report. Tests should pin four cases. An outside write during write-behind leads to a reload. An unchanged database gives none. Exit never reloads. Opening files with no pending write does not enter the finish.